When an Excellon slot is cut with a drill close to an inch wide, the importer splits the slot into thousands of overlapping pads, up to 4096. Each piece should advance by a reasonable amount, so a wide-drill slot becomes a handful of pads and not a flood.

ExcellonReader::slot cuts a slot longer than a Pad can hold into pieces that overlap at their round ends. The piece count is the length divided by the space left after the drill, which is 65535 minus d, floored at 1. That remainder shrinks as d nears an inch. For a drill of almost 65535 units the divisor falls to 1, and the count is clamped only at 4096. So one slot turns into thousands of nearly identical pads.

I'll keep that step but give it a floor of half the drill, d/2, so each piece advances at least half its width. Half a drill still leaves the round ends overlapping, and a small drill still uses the full remaining span. The clamp to 1..4096 and the guard against dividing by less than 1 both stay. A test should cut a 5-inch slot with a 0.02-inch drill and get about five pieces. Cutting the same slot with a 1.0-inch drill should give a small count, somewhere from a few pads to about a dozen.